The imposition count always needs a gutter after every piece, the last one on each side included. Many shops cut the outer edges into the trim margin, so their gutters fall only between pieces. For these shops the program undercounts. An A4 job with 3 mm gutters and trim on Ａ判半裁 gives 2 pieces where the shop would get 4. The shop should be able to pick its gutter rule in 用紙の設定 and have it kept in the shop file. The job on screen should then be counted again, and each panel should say which rule was used.

Today TForm3::EditSheets passes Sheets and Prices to the dialog. After it closes, it compares the result against a copy of Prices resized to the sheet count and against the current Sheets, and returns early when neither differs. It calls SetSheets only when the sheets changed, and writes the shop file from Sheets and Prices. UseShopFile takes only the sheets, prices and error from ReadShopFile. Button1Click builds JobInput from the height, width and spin boxes, with no notion of gutter rule. So the rule is hard-wired into the calculation.

I mean to hold the rule on the form as Gutters and carry it through every path. UseShopFile takes shop.Gutters. Button1Click puts it into JobInput, so the counting code decides from the job itself. EditSheets hands it to ShowSheets, reads it back, and counts it as a change next to the sheets and prices. WriteShopFile gets it as well. The command-line tool does the same from the file, and --gutters-between can override it there.

The early-return condition has to include the rule. Otherwise ticking only the box does nothing. When the sheets changed, SetSheets already rebuilds the panels, and I assume it clears the result. When only the rule changed, the sizes are still in the edits, so I re-run Button1Click, but only if Last holds a result; with nothing shown there is nothing to recount. When only the prices changed, the panels stay as they are. The panels also need the job and the sheet to describe the rule used, so Show now takes Last->Job and Sheets[i] besides the report line. Probably the rule text also goes into the count label's tooltip.

A test should write a shop file with the after-each rule and set the three margins to 3. It should then calculate 297 × 210 and expect 2, with the tooltip naming the after-each rule. Next it opens the dialog, checks that GuttersBetween shows unchecked, ticks it and accepts. It should expect 4 and the between rule read back from the file. Report tests need the new rule line in every panel's text.